When a robust plane fit succeeds and the caller asks for outlier levels to be restored, the fit makes one more full pass over the scan set just to put the set-aside points back at the working level. This happens even when it has just walked every point to recompute the final residuals after tightening to the noise band. On large scans that extra traversal is wasted work. The restored levels, the plane and the statistics should come out exactly as they do now, but without the redundant walk wherever the final residual pass already visits every point.

Today `_robustFitPlane`, on success, calls `closeOnNoiseBand`. If the band's cutoff falls below 3 t, that helper refits the plane from the points within the cutoff and runs `_computeResiduals` over the set once more. Then, back in the caller, `_OutlierLevels::Restore` triggers `_setPointLevel(set, minLevel - 1, minLevel)`, which is a second independent walk. When the close-on-band step actually recomputes residuals, I can fold the level restore into that walk. Each point gets its residual first and then, if its level is at least `minLevel - 1`, is set back to `minLevel`. A later walk would see the same thing, because the residual of a point does not depend on the levels of the others once the plane is fixed. I'm inferring that `_setPointLevel` applies the same `>= minLevel - 1` rule, and that still needs a check so the fused lambda matches it exactly.

I use a residual walk that takes a per-point callback after each residual, rather than duplicating the residual loop inside this file. I pass `outliers` into `closeOnNoiseBand` and have it report whether it did the restore. The early return, where the cutoff is not below 3 t, does no walk. So it has to return false, and the caller must still run `_setPointLevel` in that case. Likewise the non-Restore branch keeps the plain `_computeResiduals` and returns false. The caller restores only when Restore is asked and the helper didn't.

A test should run the success path with both a band cutoff below 3 t and one at or above it, under Restore and the other mode. It should check that point levels, plane and `stat` match what the separate restore pass produced before. It should also cover points at exactly `minLevel - 1` and ones below it, which must stay untouched.